The Undo menu text for a pick or typed entry names only the text the selector shows, such as "Undo Pick v2". Parts, levels and fuel tanks can show the same text in more than one slot, so the user cannot tell which slot Undo will restore. The text for these selectors should also name the slot, for example "Pick Level 3 (Part 1)", while a VT or a weapon keeps naming only itself.

Right now LoadoutHistory::recordInput builds the step text from the selector's shown text alone, as "Pick %1" or "Type %1". Part 1 and Part 2 share the same choices, and a level reads only as its number, so "Undo Pick v3" for a level gives no hint which slot it belongs to. I'll put the wording in a small helper keyed on the SelectionPanel selector. Fuel gets " (Fuel)" and Part1 or Part2 get " (Part n)". Level1 or Level2 is rewritten to "Level x (Part n)". Every other selector keeps the shown text. Picking versus typing still chooses between "Pick" and "Type". Keeping this next to recordInput, rather than storing labels in the selectors, leaves the panel's state alone.

In the session tests, the case with typing in one selector and a pick in another should now expect "(Fuel)". I'll add rows checking that a level names its part and that a part names its slot. The commands test should compare UndoAction's text after each kind of step, a typed level included. It should also confirm that a typed VT that names nothing still reads "Undo Type Cx".